Every record class that maps numbered columns (TEXT0…, INT0…, MEMO0…, DATE0…) repeats the same hand-written loop with a hard-coded count, such as 10 or 3. The count can drift from the member array's real size. Numbered column groups should be bound in one call each, with the count taken from the array itself.

Today CTAVROLIN_CONNECTS::DoFieldExchange runs four loops from 0 to 10. Each one builds a name like "TEXT%1" with QStringLiteral and arg, then calls textField or field on one element of m_TEXT, m_INT, m_MEMO or m_DATE. The accounts record has the same four loops, and the EML record has two loops that run to 3. The literal bound in each loop is separate from the array's declared length. If someone resizes an array, the loop can read past the end or miss columns, and nothing warns them. It is also duplicated boilerplate in every record class.

I want FieldExchange to take a name prefix and a whole array, probably as a fixed-size array reference with the size as a template parameter. It then appends the index itself, so the count always matches the array. I'm keeping a separate text variant, textFields, because the TEXT columns currently go through textField and not field. That difference has to carry through so text handling stays the same. The resulting names must still be "TEXT0" to "TEXT9" and so on, counting from zero with no padding, or existing tables stop matching. I'll apply the change to the connects, accounts and EML records together. A test should check that the generated names and their order match what the loops produced, including the 3-element case in EML.